Callers outside the fade effects cannot find out which frames FadeIn and FadeOut will rewrite. Echo and the volume effects are being made to report their affected frames, and the main window now hands effect work to a document. That document probably needs to know exactly which samples an effect changes, for redrawing and similar bookkeeping. Today the fade ranges exist only as arithmetic inside the effect bodies. The fades should report the same frame range they actually rewrite, and nothing when they refuse. Their audible result must stay exactly as it is.

Today FadeIn and FadeOut each convert the duration to d frames with FadeFrames and return InvalidFloatingPointOperation when d is 0. Next they call EffectFrames to get the selection range r and compute a frame window inline. For FadeIn the window is lo up to min(hi, lo + d + 1). For FadeOut it is max(lo, hi − d) up to min(hi + 1, n). That window is passed straight to ScaleFrames. The window logic is correct, but nothing else can reach it. Anyone who wants to know what a fade touched would have to copy the arithmetic, and copies drift.

I plan to move each window into its own function that takes a read-only ClipSpan, the selection and the seconds, and returns a FrameSpan. It returns an empty span when d is 0, so "refuses" and "touches nothing" look the same to a caller. FadeIn and FadeOut then call these functions and pass first and end to ScaleFrames. This follows the pattern Echo and the volume effects are adopting. I considered returning the range from FadeIn itself, but the effects return EffectStatus, and a caller may want the range without mutating the clip.

FadeOut needs care. Its gain offset is hi − first: the gain follows the position, not how many positions were clamped off at lo. A span only carries first and end, and end is clamped to n, so hi cannot be recovered from it. I recompute hi with EffectFrames inside FadeOut rather than widening the span type. The d == 0 check stays in both effects because the status must still be reported. The duplicated FadeFrames call is cheap. The header gains declarations with a note that nothing is returned on refusal.

The edge cases to keep are these. For FadeIn, end stops at hi, not hi + 1, because position lo + d is only a frame if it lies below hi. For FadeOut, end stops at n even when hi equals n. When d exceeds the range, the fade-out start clamps to lo while the gain offset stays hi − lo. Tests should check that each frames function matches the bytes FadeIn or FadeOut actually change. That includes a selection reaching the clip end, a fade longer than the selection, and a zero duration giving an empty span. Existing fade output tests should pass unchanged.